When a caption on a look-out bar item is being renamed in place, a screen reader cannot find the edit box that has the focus, because the item reports to assistive technology that it has no children. The bar also tracks a current item, but the item never reports itself as selectable or selected. Both should be fixed so that users of assistive technology can follow renaming and know which item is current.

The accessible interface for a look-out button hard-codes an empty subtree: childCount returns 0, child returns nullptr and indexOfChild returns -1. While a caption is being renamed, the button probably hosts a QLineEdit as a direct child widget. Because the interface hides it, the edit box with the focus has no place in the accessible tree. I can fix this in the interface alone. A private helper collects the button's direct-child QLineEdits that are visible, and the three child methods are answered from that list. child queries the edit's own accessible interface, and indexOfChild casts the child's object to a QLineEdit. I use FindDirectChildrenOnly and a visibility check so that a hidden or lingering editor does not count as a child. I guard the index bounds and a null child. The list is rebuilt on every call, which costs little for one or zero editors.

For state, the button exposes Selected() as part of the same piece of work. I want to set selectable to true always and set selected from Selected(), next to the existing checked and pressed. A test should start a rename and check three things: childCount is 1, child(0) wraps the editor, and indexOfChild round-trips. After the edit finishes, the count should be 0. A second test should check that the bar's current item reports the selected state and the other items do not.